Functions that report failure only through a bool result, such as committing a transaction, running work in one, upgrading the schema, copying or restoring the database, and opening it, can be called with that result ignored. The compiler says nothing. A lost failure means the user's data silently goes unsaved or unchecked, so ignoring these results should produce a warning.

Transaction::commit() and Transaction::run() say whether the work was stored only through their bool result. A caller that forgets to check it drops a failed write on the floor, and the compiler gives no hint. The same holds for Schema::upgrade and setIdentity, the backup functions (copyTo, automatic, daily, inspect, restore), and Database::open and Database::run. Marking each with [[nodiscard]] makes every ignored result a warning at no runtime cost. I prefer that to switching them to exceptions or out-parameters, which would mean rewriting every caller. For the static declarations the attribute goes before static. I don't mark rollback(), which returns void, or isActive().

Once the attribute is in place, every existing call site that discards one of these results has to be found through the new warnings. Each one then either gets real handling or an explicit (void) cast where ignoring is deliberate. A cleanup path, or a commit inside a destructor-like flow, is probably where that cast belongs. The build itself is the check here: it should compile warning-free with these warnings enabled, and no test needs to pin behaviour, since nothing changes at runtime.